Two things in the test manager's run page lack walkthrough coverage, and one of them behaves badly. When a peer on the classroom port sends garbage, the teacher gets a modal error dialog in the middle of a test. A stranger's bad data is not the teacher's error. Each bad connection should be noted quietly in the run page's log, with its address and a plain-language reason and no protocol numbers. The test should keep running. Separately, I want proof that minimising and restoring the window during a test leaves the teacher fully in control: the same step, name, hand-in folder, students and working buttons.

At present a frame from a peer that breaks the protocol's limits ends in the session's error report, and that is shown as a dialog. The session-level test I'm revising used to check that the dialog appeared after the network handler returned and that it showed the session's last error. Now a peer's bad frame is meant to become a logged peer event (PeerEventLogged) carrying address, login, text, detail and time. Those events should appear on the run page in lstPeerLog. Only a student's own connection failure should still reach the error dialog. This walkthrough test has to confirm that at the window level, where the real Dialogs fake and the real run page are wired together.

Both new walkthroughs need the same setup: sign in as teacher, host on loopback, open the two_sections fixture, walk steps 1 to 3, and start on a free port. The existing test does this inline. I'll pull it into two helpers. SignInWithFixture copies the fixture into the temp dir and opens it, answering "don't save". WithHostedTest runs the walk from a zero-delay timer, because acCollabTest opens the window modally and Run blocks until it closes. WithHostedTest checks that the timer actually fired. It runs the given step only if Session->Running, and otherwise reports the collected Errors. Whatever happens, it ends the test if it is still running and then closes the window, so a failure can't leave the modal loop hanging.

For bad frames I open ten raw QTcpSockets to Session->Tcp.Port(). Each one writes a frame with an unknown code that claims four gigabytes of length. After each, I wait until lstPeerLog holds i + 1 entries. The new line must contain "127.0.0.1:" plus the socket's local port and the message "Sent data that is not a classroom message". It must not contain 4294967295, since protocol jargon doesn't belong in front of a teacher. Ten connections in a row also checks that logging doesn't give out after the first one and doesn't pile up dialogs. After a short wait, the active modal widget must still be the window itself. AskedTasks must be unchanged from before the loop, and Errors must be empty. A screenshot records how the log looks.

For minimising, the risk is that a restore triggers the window's show handling and resets it, for example back to the first step or to reloaded parameters. A restore from the task bar arrives as a spontaneous show event. A small event filter counts those so the test proves it really exercised that path, not just a programmatic show. I minimise both the window and the main window, as the title bar does for the whole program, then restore them. Then I check that the window is on stRun, the name is still "Loops 1", the hand-in folder is unchanged, and there is one logged student. The start/stop action should read "End Test" and extra time should be enabled. Closing the window must still be refused while the test runs.

After the restore the controls must still work, not just look right. I shorten TestTimer to get a "collect" from Anna, then wait for her work to be saved. Then I grant 60 minutes of extra time through the run page's button and expect "addtime 60". Finally I end the test with the button and expect her process to exit cleanly after receiving "end".

This needs QApplication for activeModalWidget and QTcpSocket for the raw peers. Outside this file, the run page needs its lstPeerLog and the session needs the peer-event path. That path must also handle a connection that closes before ever signing in; that likely needs a look.